The test that checks a drag on the board is cut short when the board loses the mouse uses a bare modal dialog as one of its interrupters. It should use the real Help > Info dialog, so the test covers what users actually open mid-drag.

Today the test builds a plain QDialog parented to in->form() and marks it modal. It then loops over three interrupters: the game menu mnuGame, that dialog, and a free-standing QWidget. For each one it presses on view() at {160, 180} and moves to {80, 300} before cutting the drag. A hand-made modal dialog only stands in for what the application really shows. The real Info dialog may set its own modality, flags or focus handling, and a generic QDialog would not catch a regression there. So I construct InfoDialog directly, with the title "Info", empty or default content, and in->form() as parent, the way Help > Info probably builds it.

This means including the project's support/infodialog.h in place of <QDialog>. I need to check that InfoDialog's constructor takes those arguments and that the dialog is modal by itself, because the explicit setModal call goes away. The loop and its assertions stay the same. The test should still show that each interrupter, now including the real Info dialog, ends the drag.